Reading a page's categories and date takes several separate searches: one for each tags marker and one for the stats box. Stats boxes also have to be found all the way to the page's end. A page read to its end should cost a single pass over its text. Wherever several markers are looked for together, the search should return the earliest occurrence of any of them. When two markers match at the same place, the lowest-indexed one should win. This must hold even when markers share their first and last bytes at the same distance, and it needs a test that keeps it that way.

Today ReadCategoriesAndDate calls findFirstOfEach over three markers, and that returns only the first hit of each. The stats boxes are wanted up to the page's end, so a first hit per marker is not enough. What I want instead is one call that reports the first occurrence of any of several markers at or after a given byte, plus which marker it was, so that a reader can walk every hit by resuming just after each one. The folded search kernel gets a multi-marker form, FindFoldedAny. It takes a list of markers, a count of up to kMaxMarkersAtOnce, and an out parameter for the index, and findAnyFrom on PageDocument builds on it.

The kernel probably tests a marker's first and last bytes before comparing the whole marker. Markers with the same length and the same end bytes can then share one test, and that is why the category reader searches for the pieces "=\"workshopTags" and "=\"detailsStats". Those pieces have the same size and end bytes, so finding both costs what finding one does. Because of this, the multi-marker path has to get two things right. It must choose the earliest position over all markers, not the first marker that matches somewhere. And at a shared position, where several markers agree on their end bytes, it must pick the lowest index, not whichever candidate it checked last.

The test should pin down exactly those two things, against the brute-force PlainFind over the same text. Markers are mostly one length with '=' at the front and 'a' or 'A' at the back, so anchors coincide. Sometimes a marker has another length, including a single byte. Haystacks are drawn from the markers' own bytes over a small alphabet, with random case flips, because the search is case-folded. Sizes run from 0 to 299. The buffer is allocated exactly, with one byte for the empty case, so any read past the end shows up under sanitizers. The expected answer is the lowest start position, and at that position the lowest marker index. No hit must return nullptr.

The test runs under the same time budget as the single-marker fuzz test and still requires more than 1000 rounds. Separately, PageDocument moves to plain file descriptors and gains readToEnd, so that a reader going through the whole page pays for one read.